When the editor starts with the splash enabled, the main window appears later in startup and covers the splash before the splash's display time is over. The splash should stay visible above the main window for its full time.

Today InitInstance calls SplashWindow::ShowFor(kSplashMilliseconds) at step 10, when the splash is shown and not for a batch run, and then drops the result. Later it loads the recent lists, starts the server and calls m_frame->show(). Showing the frame puts it above the splash, so the splash is hidden early. To fix this I need the splash window itself, so I keep ShowFor's result in a QPointer<SplashWindow> and call raise() on it right after m_frame->show(). That assumes ShowFor returns the window pointer, and I still need to check that.

A plain pointer would be wrong here. The splash probably deletes itself when its timer runs out, and that can happen before the frame is shown if startup is slow. QPointer becomes null when the object is destroyed, so the null check covers that case, and also the case where no splash was shown. Raising the splash once is simpler than forcing the splash to stay on top of every window. A test should check that the splash stays above the frame after show(), and that startup does not crash when the splash has already closed or was never shown.